The demo's timing state is a handful of loose globals: the demo time, the tick it started at, and a loading state that is a bare integer where 0, 1 and 2 mean "second texture batch still to load", "loaded" and "running". Every reader and writer must remember what those numbers mean. I want the clock kept as one piece of state with named loading stages, so code and tests say which stage they mean. The sound set-up tests, which drive the clock directly to check how the music is kept in step with the picture, should test exactly the same behaviour through that state.

Today the sound set-up tests reach into the clock through separate globals. `PlayMusicAt` opens and starts the music, then sets `LoadState = 2` and `DemoTime` to the wanted time. The "nothing is moved" test loops over the integers 0 and 1 to show that `KeepMusicInStep` does nothing before the demo runs. The stall test sets `StartTick` and lets the fake tick count jump. Several whole-run tests end by checking `DemoTime` against `DemoEndTime`. `PlayMusicAt` and the "nothing is moved" test depend on knowing that 2 means running and that 0 and 1 are the two loading stages.

The clock is being gathered into one object. It holds the demo time, the start tick and a loading stage that is now an enumeration: `LoadState::SecondBatchPending`, `LoadState::Loaded` and `LoadState::Running`. The same regrouping happens across the project. Textures move under `Textures`, the scenes are drawn through `DrawLoadingOrScene`, and some scene functions take the time as an argument. So this file has to follow. No behaviour here is meant to change. Only the way the tests name the state they set and read changes.

I could keep the integer and add named constants beside it, which would be a smaller edit. But then a test could still write any integer, and a loop over "states before running" could still slip in a wrong value without the compiler noticing. An enumeration makes the loop over pending and loaded explicit: it iterates over `LoadState` values, not over `std::int32_t`. The catalogue and timeline tests are moving the same way, so the named stages are used consistently across the suite.

The details to watch are small. The loop that used integer states becomes a loop over the two named non-running stages, and it must cover both, not just one. The stall test sets the clock's start tick rather than a global, and the fake tick count still follows the same arithmetic around it. Comments that mention `DemoTime` should name the qualified field, so they still match the code they describe. `DemoEndTime` stays where it is in these tests, so the end-of-run checks compare the clock's demo time with that same constant. Other test files also stop resetting a previous-frame time in their set-up. This file never touched one, so nothing is needed here. Whether anything else in the sound code still reads the old globals needs a look when I build.

Nothing else in the assertions should move. The 80 ms window stays exactly as now: offsets of ±81, ±80.01 and larger are moved to 60000, while ±80, -79, 40 and 0 leave the count at six. The music is not positioned when it has been opened but not started, when the stage is not running, when the stream has ended, or when set-up failed. After a 5 s stall the music is moved once, to a demo time that has nearly caught up.

So the tests should pin down the same behaviour they pin down now, expressed through the clock. `KeepMusicInStep` acts only in the running stage and stays inside the 80 ms tolerance. The per-frame hook reads the clock's demo time to place the fake position and to record what frame 21 draws. A whole run still ends because the clock passes `DemoEndTime`, not because of a failure.